The three key-library error types (EncodingError, FormatError, KeyError) each derive straight from std::exception and keep their own copy of the debug text and what(). Because of this, they sit outside the shared project error type, and a caller cannot tell which layer a failure came from. KeyError is the library's own failure and should report the SshKeys layer. The other two only ever travel inside another error and should report no layer. Case names, their order and the rendered debug strings must stay exactly as they are today, because callers and JavaScript depend on them.

Today every public constructor in this file sets kind_ and debug_ directly. FormatError(Kind) copies the case name. FormatError(EncodingError) builds the "Encoding(...)" tuple. KeyError(Kind) first sets the name and then overwrites it with "Pad(PadError)" for Kind::Pad. The FormatError, EncodingError and IoError wrappers each build their tuple in place. Once the classes derive from err::Error, the base owns the debug string and the layer. The private two-argument constructors in the header become the single place that passes the layer to err::Error: std::nullopt for FormatError, err::Layer::SshKeys for KeyError. These out-of-line constructors therefore cannot assign members that no longer exist.

The simplest option that keeps the layer choice in one place is to delegate every public constructor to the private (Kind, std::string) one. The alternative is to call err::Error(...) again in each constructor, which would repeat the layer argument and let it drift. Delegation still allows a body, but debug_ no longer exists to patch afterwards, so the Pad special case turns into a conditional expression on the kind. Both branches have to produce std::string, because the other branch is a string_view from key_error_name. The FormatError(Kind) case also needs an explicit std::string conversion. The factory functions already use the private constructor and need no change.

Other files still need attention. The decoders currently catch EncodingError, wire::Error and FormatError and rewrap them into KeyError. That rewrapping probably moves elsewhere, which I need to confirm so that callers still receive a KeyError. Any code that calls debug() or what() should now resolve through err::Error, and I should check that. Tests should pin down that every debug string is unchanged, "Pad(PadError)" in particular. They should also check that KeyError reports SshKeys and that FormatError and EncodingError report no layer.